In forms that use the Thai date box with an empty value allowed, keyboard users cannot reliably move past a box that has no date. Pressing Tab or Shift+Tab in an empty date box should move the focus to the next or previous field. Moving on must not fill in a date. This matters for people who enter records by keys alone, such as a new drug whose optional date boxes are left blank. Walking the form with Tab has to pass over those boxes in reading order, both forwards and back.

ThaiDateEdit can be emptied through setEmptyAllowed and setOptionalDate(std::nullopt), and isEmpty reports that state. The cause is probably that the box's key or focus handling treats Tab as a step between its own day, month and year parts, as a date-time editor tends to do. With no date shown there is no part to step to, so the focus likely stays in the box, or leaving it writes back a default date. I still need to confirm which of these happens where ThaiDateEdit handles Tab and focusNextPrevChild. The other keyboard tests in the project, such as the drug editor walk over D01 and D02, rely on this box letting go.

I would rather have an empty box hand Tab and Shift+Tab straight to the normal focus chain than make it pick a section. Picking a section would mean showing placeholder text or a default date, and that would undo the empty state the form relies on. Whatever the fix is, it must leave optionalDate empty after focus leaves the box, so leaving it must not commit a date.

The test builds a small form: a line edit, the date box and another line edit, stacked in a QVBoxLayout, and the tab order follows creation order. It shows the form and waits for the window to become active, because focus changes are unreliable otherwise. It empties the box and gives it focus, then sends Tab or Shift+Tab with the matching modifier. It checks that the focus lands on the field after or before the box, and that isEmpty still holds. The test is data-driven with an "empty" column. For now it has rows only for the empty box, one for each direction, and a row for a filled box can be added later.